The decoration-grade test for Cavalry checks totals of 6, 9 and 12, but not the total just below the top grade. A threshold that is off by one and grants the top grade a point early would still pass. The test should catch that.

The table in DecorationGradesAtTheTargetPlusThreeAndPlusSix feeds two dice through Roll and expects GetDecoration to return a grade. From the Cavalry rows I infer its target is probably 6: 3+3 gives grade 1, 4+5 gives 2, and 6+6 gives 3. Infantry is covered on both sides of each boundary it can reach. Its grade 2 at 11 and at 12 suggests a target of 8, with the plus-six grade out of reach on two dice. Cavalry, though, has nothing at 11. A comparison like target+5 instead of target+6 for grade 3 would go unnoticed.

I'll add a Cavalry row for 5 and 6 that expects grade 2. That pins the plus-six boundary as strict at one below it. I'm inserting it among the other Cavalry rows and reflowing the table so its layout stays consistent. The test body and the Support and Marine rows stay as they are. No production code should need to change unless this new row fails. If it does, GetDecoration's top threshold needs a look.